The listener code defines its own self-closing descriptor class, and the login header keeps its own hex encoder and verifier randomness. These duplicate general helpers that belong in the shared base layer. Descriptor ownership, hex encoding and random bytes should come from one common place, so the login listener, its tests and other code all use the same types.

Right now the listener header declares OwnedFd. It is a move-only wrapper that closes its descriptor on reset and in its destructor, and its reset body lives in the listener's source file. The handover struct, the connection table, CodeRequest, close_after_reply, LoopbackListener and the test client all hold OwnedFd. The login code also keeps a hex_lower of its own with its own digit table, and it takes randomness from shell::verifier_randomness. None of this is specific to the login, so I am moving it onto the shared base helpers. Probably base::Fd offers the same get, bool test, reset and move semantics, but I still need to check that before swapping types one for one.

The substitution itself is mechanical. I delete the class and its reset definition, include the base fd header, and change every user to base::Fd, including the tests' Client, Crowd and the thread that sends the text. The randomness hook becomes a function that returns base::random_bytes(VERIFIER_BYTES), so its result type changes, and the callers that read it need a look. The hex tests should move to the base hex helper. The listener tests should still pin down that descriptors close exactly once after a move and that the listening socket's port and error are reported unchanged.